Dropping a file on the main window does nothing today. A user who drags a project or template from the file manager onto the window should get it opened. Any other file should be refused with a note in the status bar, so the user knows why nothing happened.

MainWindow never accepts drops, so Qt ignores anything dragged onto it. My plan is to enable drops in the constructor, accept drag-enter whenever the mime data carries URLs, and pass the URLs to a public OpenDropped. The drop handler stays a thin shell around it, so the test can call OpenDropped directly without faking QDropEvents. Only the first URL counts. It must be a local file whose suffix is qvp or qvt, compared case-insensitively. Any other local file writes a status message saying other files belong to the browser view, which comes later. OpenDropped opens no project while session_->Running(), so a drop cannot swap the project out mid-download. Otherwise it returns whatever OpenProject returns.

The test should pin down two things. Dropping an .html file returns false and leaves no project open. A drop whose first entry is the project and whose second is an http URL returns true and opens the project. That shows extra URLs are ignored. I still need to check OpenProject's handling of unsaved changes.